The test suites are being reorganised: the play tests' shared scenario header moves out of tests/play, and the cell-code rules test moves from tests/content to tests/core. The movement test still includes the old header path and points readers to the old location for the codes' table. It needs to build and point to the right place again.

The movement test pulls in its fixture through an include of tests/play/scenario.h. As part of the reorganisation that header now lives at tests/scenario.h, so the include has to follow it or the file stops compiling. Nothing about the fixture's contents changes, so the Movement tests should keep behaving exactly as they do now.

The head-strike test loops over codes 2, 23, 1 and 24. A comment there sends the reader to tests/content for the full table of which codes block and which hurt the head. That table is the CellRules test checking CellFreeForPlayer and CellHurtsHead, and it is leaving its current file. It probably ends up under tests/core, so I point the comment there. I still need to confirm where it actually lands. I leave the loop and its expectations untouched, because only the pointer is stale. The check that matters is that the suite builds and these tests still pass after the move.